In index mode, clicking a slider picks the index from the raw proportion of the component width. The drawn thumb, though, stops a radius inside each end of the track. So a click right on a thumb near an end can select a neighbouring index. Clicks should select the index whose thumb is drawn under the pointer.

Right now PulsotSlider::pickIndexAt divides x by the component width, rounds that to an index, and clamps it. drawLinearSlider in PulsotLookAndFeel does something different: it clamps the thumb centre to stay 0.4 of the area height inside both ends of the track. Near the edges, and on short sliders, the thumb's drawn position and the picked index drift apart. The click mapping also ignores the slider bounds from the layout. I don't want to copy the clamping formula into the slider, because the two copies would drift apart over time. Instead I'll move it into a static, noexcept thumbCentreX on the look-and-feel, declared in its header. drawLinearSlider then calls it, and the slider compares each evenly spaced index by where its thumb is actually drawn.

The edge case I need to think through is a track narrower than the thumb, or a slider too short to separate the thumbs. In that case the clamp bounds cross. The lower bound wins, and several thumbs land on the same spot. To break the tie, the index currently showing should win; otherwise, the one whose own unclamped position is nearest. A test should check that thumbCentreX returns trackX + radius when the track is too narrow. It should also check that clicking a drawn end thumb picks that index.